When a MyISAM or Aria source table has an auto-increment column that is not the first column of any key containing it (for example PRIMARY KEY (grp, id)), the source numbers that column anew within each value of the earlier key columns. After conversion, the destination's sequence numbers the whole table as one, and nothing tells the user this behaviour changed. Such a column should be reported, naming the source engine and the key. A table that also has a key beginning with the column already numbers as one, so it needs no report.

Today `initialize` reads columns, check constraints and partitioning, and partitioning already pushes a message onto a column's `not_carried` list when something cannot be carried. Grouped auto-increment has no such check, so a MyISAM or Aria table keyed on (grp, id) converts silently. Its next insert in group 1 then gets the next table-wide value instead of one past the largest id in that group. I want a `read_grouped_auto_increment` step right after `read_partitioning` that follows the same reporting pattern. I'll skip it when `is_old_version()` is true, as the other catalog readers probably do.

I first find the auto-increment column in `schema`. Then I query information_schema.STATISTICS for every key position of that column, joined to TABLES to get the engine, and keep only 'MyISAM' and 'Aria'. The name and column are quoted with `sql_append_literal`, and the query runs through `catalog_rows`. I order by SEQ_IN_INDEX and then INDEX_NAME, so a key that starts with the column (SEQ_IN_INDEX 1) comes first if there is one. Only the first row matters. If it has position 1, the engine numbers the table as one and nothing is reported. Otherwise I report that row's key name and engine, read with `text_of`.

I rely on the database's behaviour of using the table-wide counter whenever a key starting with the column exists. Edge cases: no auto-increment column, no rows returned, another engine, or a row with fewer than three fields all return quietly. The test should cover three tables: MyISAM gm and Aria ga, each with PRIMARY KEY (grp, id), and MyISAM gk with an extra KEY (id). It should pin the exact messages for ga and gm only, with none for gk. It should also check that the next insert into group 1 returns 4 in both gm and gk, which shows the sequence continues past the table's largest value.